The symmetry axes show in the edit window but not in the preview picture. When a symmetry mode is active, the preview should draw the same axis lines as the edit window: a vertical line at the left edge of column 24 for modes that mirror left and right, and a horizontal line at the top edge of row 24 for modes that mirror top and bottom. This lets users see the mirror line wherever they look at the picture.

The UI test walks through every symmetry mode, using F6 and the button in turn. For each mode it checks that the edit window shows the axis colour at the left edge of column 24 when the mode mirrors left and right, and at the top edge of row 24 when it mirrors top and bottom. It also checks that a cell next to the axis stays uncovered. The preview picture is never checked, and I believe its painting code has no axis at all. So the preview needs to paint the same lines, probably through the same mode test the edit window uses, so the two views cannot drift apart.

To pin this down, the test grabs the "preview picture" and checks two pixels. The comment says the preview uses 4 pixels a cell, so the column 24 boundary falls at x = 96. Pixel (96, 41) must be the axis colour exactly when the vertical axis applies. Pixel (41, 96) must be the axis colour exactly when the horizontal axis applies. In None mode neither pixel should match, which also shows the lines are not drawn when no symmetry is active.